When an optimized file replaces an original that carries no access list, the original's own permission bits should survive. A private file, readable and writable only by its owner, must stay private after replacement and not come out readable by others. Today the coverage for this case cannot tell a kept mode from a default one.

In the replacement test, the "plain" file is copied into the folder before the default ACL is set, so it has no access list. After replaceOriginal, the test checks that system.posix_acl_access stays empty and that modeOf(plain) is 0644. But 0644 is probably just the mode a fresh copy gets under a common umask. So the assertion would pass even if the replacement dropped the original's mode and fell back to whatever the new file was created with. That leaves a file the user had made private at risk of silently becoming world-readable without the test noticing.

I am making the original distinctive: right after copying, I set it to owner read and write only, asserting that QFile::setPermissions succeeds. Then I expect 0600 after replacement. This pins down that mode bits come from the original, not from the optimized file or the umask. The existing no-ACL expectation stays as it is. Whether the placement code already copies mode bits for files without an ACL still needs a look. If it does not, it has to apply the original's permissions before the swap.